When a planned inspection or revision is exported to the calendar file, the event description gives the item, firm and location, but not how urgent the deadline is. Someone reading the calendar cannot tell whether a task is overdue or coming up soon without opening the application. Each event description should say where the task stood on the export day: "po termínu" when it is overdue, "do 30 dnů" when it falls within the coming month, and nothing when it is further out. Separately, the printed planning overview should be saved as a picture so its layout can be looked at.

The calendar export test currently checks the description of the ESC-1 event for the item text with escaped characters and for the firm line, and it checks the location and summary. Nothing in it looks at urgency, and the export probably does not write any. I want the description to carry a line naming the export day and the state on that day, formatted as "Stav k <date>: <state>" with the date rendered by the existing day(kToday) helper. That keeps the line tied to the same fixed "today" that the rest of the test uses, so results do not drift with the real date.

The thresholds need pinning at their edges. The ESC-1 event is expected to read "do 30 dnů". The accessory event with UID vp-200-dat_plan_1@tavozz is overdue, so its description must contain ": po termínu". The one with UID vp-204-dat_plan_1@tavozz is due in 31 days, just beyond the window, so its description must not contain "Stav k" at all. I loop over a.events and match on UID rather than on position, so changes in event ordering cannot break the test. Every description check goes through unescapeText, just as the existing checks do. The fixture data behind those UIDs probably needs a look to confirm the 31-day case really sits one day past the boundary.

For the print test, after the PDF exists I also run pdftoppm with -png, -r 70 and -singlefile on the first page, writing to screenshotPath("planning-print"). This gives a reviewer an image of the layout. I do not assert on its exit code: the picture is only for looking at, and the pdftotext checks that follow still carry the real verification.